Several test files each define their own copy of the RGBQUAD builder and the RGB-only colour comparison. The copies differ slightly in name and signature. One shared definition should serve all of them, so the tests stay consistent and a fix only needs to go in one place.

In the colour fixtures header, the namespace color_fixtures defines an inline Quad(b, g, r, a = 0) and a SameRgb that compares blue, green and red and ignores rgbReserved. The other test files repeat the same idea in anonymous namespaces: a three-argument Quad and a comparator called Same that takes const references. One of them also defines a Probe subclass that exposes Ghost. Having these near-copies invites drift. The alpha default exists in only one of them, and the comparator has two different names. I will include a shared support colours header and pull fixtures::Quad and fixtures::SameRgb into color_fixtures with using-declarations. That way existing callers of color_fixtures::Quad and SameRgb keep compiling unchanged, which is less churn than rewriting every call site to the fixtures namespace.

Rgb stays local because it uses red-first argument order and nothing else needs it. The shared Quad should probably keep the defaulted alpha argument so four-argument calls here still work; I need to confirm that. Other files have to rename Same to SameRgb. Behaviour must not change: alpha stays ignored in comparisons, so the existing tests are what confirm this.